The config check mode reports a config as good even when its HTTPS certificate or key cannot be loaded, so the problem only shows up when the server starts. The check should also load the TLS files when a certificate is configured, and fail with a clear message if that does not work.

In check mode, main already validates the users file: if config.http.usersFile is set, it calls ReadPeople, logs the error, and returns kUsage before printing "good". Nothing similar happens for config.http.tlsCertificate and config.http.tlsKey. A missing or unreadable certificate or key therefore passes the check. I want the same pattern here, driven by whether a certificate path is set. It should call the loader that the HTTP front will use, probably ReadTlsFiles into a TlsFiles, so the check and the real startup agree. A separate file-existence check could drift from what the server accepts.

The error gets an "HTTPS: " prefix so it is clear which setting failed. A certificate with an empty key path goes to the loader, which has to decide what that means. That case, and a key with no certificate (which is skipped), still need a look. The TlsFiles struct and its header have to exist. Tests should cover three cases: a bad cert path gives kUsage with the prefixed message, a valid pair prints "good", and no certificate skips the load.